When a polyline was on screen last frame, the prefetch step warms only the first cache line of its kept (decimated) points. The render then stalls on memory for the rest of the points. Prefetch should cover a useful bounded part of the kept points. Short lines then arrive fully warmed, and long ones are not flooded into the cache.

Prefetch currently walks the object itself in 64-byte steps. When viewChanged is set it covers the whole object, and otherwise it stops at the extent's corners. Then, if OS_ON_SCREEN is set and ProjectionCache.Decimated exists, it issues a single __builtin_prefetch on Points.data(). That covers one line of T3DPoint data. Render probably walks every kept point, so all the lines after the first miss. I want to prefetch the kept points in 64-byte steps as well, matching the loop already used for the object.

Prefetching the whole vector would be the naive fix. For long lines it pushes useful data out and issues many prefetches that arrive too late. So I cap the bytes at 1 KB, computed as the minimum of size times sizeof(T3DPoint) and 1024. Most lines fit under that. For longer ones the hardware prefetcher should probably pick up the sequential stream once rendering starts. An empty vector gives zero bytes and no prefetch, which is fine even if data() is null. The comment about "the start of its kept points" needs updating. No test can really observe a prefetch, so the check is that behaviour is unchanged and that the per-frame cost goes down.